When a test database is created with its schema, the message boxes shown during schema creation pass silently. Schema setup should allow only the two boxes a fresh database is expected to show, "Initialisierung..." and "Update...". Any other box should fail the test, so that a schema problem cannot go unnoticed.

Today, when TestDatabase is asked to create the schema, it opens the file through LocalDatabase::open. It then calls DatabaseSchema::createOrUpgrade(existed) and LocalDatabase::ensureIndexes(), and nothing looks at what the user would have been shown. If schema creation raises an error box, the test carries on against a half-built database, and the failure turns up later somewhere unrelated. The test support code already records message boxes and exposes their titles, so I can wrap the creation and index calls in a MessageRecorder. Afterwards I check each recorded title against the two expected ones and call QTest::qFail for anything else, putting the unexpected title in the message. That fails the running test at the point of setup.

The recorder has to live only around those two calls, so that it doesn't take boxes away from a test's own recorder later. SchemaTest::newFileGetsCurrentSchemaAndSeededRaces counts the creation boxes itself. It relies on the default TestDatabase having a schema created, which now happens inside my recorder. So it has to open the file without a schema and call createOrUpgrade(false) under its own recorder.